When the job report is checked for its number, the report file is closed only on the one path that runs to the end. If anything after the open throws, whether the seek, the extra read or the number conversion, the handle stays open for the rest of the session. The check should always release the report file, however it leaves. Its verdict must not change: a report that does not open or holds no number still counts as a failed job.

Today ReportNumberIsNot0 opens the report, looks for "\r\n#" with StringSeek, and cuts out the number up to a TAB or the next CR LF, reading 5 more bytes if neither is there yet. It converts the number with runtime::Val, and only then calls files.Close(handle) before returning the stored failed flag. Early exits are avoided only by nesting everything in one if, and nothing covers an exception from StringSeek, piece.substr, files.Read or Val. Other callers that open byte files (the printer information reader, the error log, the receipt and deposit writers) have the same hand-written open/close pairs, so I want one owner type in the runtime header rather than try/catch in each place. It closes the handle in its destructor unless Close() was called first, and Close() reports whether FCLOSE succeeded.

With that owner, this function no longer needs the failed flag or the nesting. An empty piece can return true directly, and the end returns Val(number) != 0. The close result was never checked here and still isn't, so the outcome is the same on every path. The handle is now released when the function returns or unwinds. A test should check that for an unopenable report, a report without "#", and a good report, the result matches the old rules and no handle stays open afterwards.